There is no order backend for moving a unit along a chosen route to a target hex. The route has to be built from the move-range data the unit already has. When the current country plays with fog of war, the move must also run into enemy units it could not see, which may end it early. A human player needs to be told why the move stopped, and the UI and AI need one tested entry point for all of this.

The backends file already has the unit-level orders: EndUnitAction, DeleteUnit and MoveUnitAndEndAction. What is missing is the step between a computed move area and an actual move. I will write a backend that refuses a unit that is not live, a target that is not a map hex, an empty route buffer, and a unit whose current hex is not a map hex. It builds the route with BuildRouteToHex from doc.m_dwHexWork1 and doc.m_dwHexMove, so the caller must have filled those arrays first, probably with ComputeMoveArea. A failed route gives Refused. Under fog, meaning doc.m_pCurCountry is set and has kCountryFog, the order calls WalkRoute against the live cells and hex units. Without fog the result is simply kWalkComplete.

For messages, kWalkNoFreeHex on a carried unit means it could not launch, so it gets the "発進できませんでした" text. kWalkShortened, or kWalkNoFreeHex on any other unit, gets the "移動を停止しました" text. The box is shown only when IsHumanCurrent, so the AI stays silent. The returned value is the walk result, which lets callers react. I also need a declaration in the header with a comment.

The test should cover a plain two-hex move that returns kWalkComplete with a -1 end marker and no dialog. It should then place an enemy on the target, turn on fog, and expect kWalkShortened, a route cut after the first hex, and exactly one stop message.